The grid now has a window of its own, but redraw requests only bump counters. A full relayout, the end of a batched update, or a single-row redraw never reaches the screen. The grid's own window also outlives teardown. Redraw requests should repaint the visible window, and teardown should release that window.

Today RelayoutAndRedraw resets layoutMark_ and increments fullRedraws_. EndUpdate, once beginUpdateCount_ drops to zero, clears redrawDeferred_ and increments fullRedraws_. RedrawRow, past its guards (no pending update, row within 1..count, row displayed), increments rowRedraws_. None of them touches the window.

Now that the grid owns a child window, a full redraw should recompute which rows are visible and then invalidate the view, so the next paint uses fresh geometry. The row redraw should invalidate only that row's area. That is cheaper than a full invalidate and matches the existing guard, which already skips hidden rows. The deferral logic stays as it is: while an update is open, RelayoutAndRedraw still only sets redrawDeferred_, and EndUpdate does the recalc and invalidate once at the end. Replacing layoutMark_ = 0 with RecalcVisibleRange is my intent; whether anything else still reads layoutMark_ needs a look.

Teardown should call DetachWindow first, before objects are detached. That way the window's procedure can no longer reach a grid that is being dismantled. DetachWindow clears hwnd_ and the user data, and does nothing when no window is attached. The invalidation helpers should likewise be no-ops when hwnd_ is 0, because the grid can run windowless.

Tests should cover these points:
- Nested Begin/EndUpdate produces exactly one invalidation.
- RedrawRow on a hidden row invalidates nothing.
- Teardown destroys the attached window.